Before any write to the instrument (hardware settings, signals, clock, event clears, horn, factory setup), the program should first re-read the identity. That confirms the instrument on the line is still the one it connected to. Today writes go out without that check, so a swapped instrument could receive settings meant for another.

Right now the hardware settings write sends W33 straight after the initial R33/A33 read. It then reads back R33/A33. The other write jobs behave the same way: they open with their write, whether that is W35, W31, W3, W8 or W30. I want every send path to read object 2, the identity, just before the write and confirm it matches the connected instrument. Doing the check once at connect time isn't enough, because the instrument can be replaced between connect and a later write. For the horn check I want the identity read before each of the two writes, not only once per job.

The tests need updating to expect R2/A2 before each write and to shift the frame indices. In this test the write moves to index 4 and the read-back to index 7. Fault plans that silence answers now need to target only the written object. Otherwise the identity read itself goes unanswered and the write is never sent. The tests should pin down the exact ordering: the identity read, then the write payload and flags, then the read-back.